Back and Forward are not handled by the page commands today. They need to act on the active tab's history. They should be enabled only when that tab can actually go back or forward, so the toolbar button and the menu reflect real history. For example, after a new tab or a blank tab opens, Back should be disabled.

Right now IsActiveTabCommand covers refresh, view source, zoom and encoding commands, and StateOf enables those whenever an active view exists. kCmdBack and kCmdForward get no special treatment in this file, and HandleActiveCommand has no case that calls view.Back() or view.Forward(). I'll add both ids to IsActiveTabCommand so they route through the same active-tab path as the others. Then in StateOf I'll override the generic "a view exists" rule with view->CanGoBack() and view->CanGoForward(). A tab with no history stays disabled even though a view is present.

The null check still matters: with no active view, both must come out disabled. The enabled state has to follow navigation. Whether the toolbar re-queries state after each load probably still needs a look. A test should pin down four things. A fresh new tab or blank tab has CanGoBack false and the BackButton disabled. After navigating to a real page, Back becomes enabled. Routing kCmdBack returns to mnu:start. Once there, the button turns disabled again.